A debug window keeps using the console it was attached to even after that console has been deleted. This happens, for example, when a command opens a new screen or when the app quits. Later calls to the "debug" command, to re-attaching, or to querying the console then touch freed memory. The window should notice that its console is gone and behave as if it has none.

Right now cDebugWO stores a raw console_ pointer. AttachConsole calls RemoveCommand on it whenever console_ and registered_ are set. Command bails out only when console_ is null. GetConsole returns the pointer as it is. None of these checks can tell a live console from a deleted one, so after the console is destroyed (for instance, by OpenScreen replacing it, or by Quenlar.Quit) the window dereferences a dangling pointer. Asking the console to tell every attached window when it dies would need a registry, and that registry has its own ordering problems. I'd rather give cConsole a shared_ptr token and have it hand out a weak_ptr through a Lifetime() accessor. The window keeps that weak_ptr next to console_, and GetConsole returns null once the token has expired.

AttachConsole and Command then go through GetConsole instead of reading console_ directly. AttachConsole also refreshes the weak_ptr, and leaves it empty when the argument is null. A test should attach a window, quit so the console is deleted, expect GetConsole to return null, and then call AttachConsole(nullptr) cleanly under ASan. It should also cover a command that replaces the screen while the command is running.